Some of the Outlook record tests, the legacy-storage fixtures and the Outlook backup item source are not laid out the way the project's formatter would lay them out. Long string literals run past the column limit. Short function bodies are squeezed onto one line. Aggregate initializers of mixed types are packed several fields to a line. The result is noisy and inconsistent, and the formatter's output drifts away from what is checked in. These files should match the formatter's output, with no change in behaviour.

The Outlook record test compares the serialized empty item with one long u"" literal placed on the same line as EXPECT_EQ, so the line runs past the column limit. The converted-form test builds its input by adding utf16(...) of a three-part wide literal to a padding string of 100 NUL bytes, and the continuation lines are aligned by hand rather than by the formatter's rules. In the neighbouring files, LegacyItem initializers pack several fields onto each line. Helpers such as attribute, dateText, dateOf and MicrosoftOutlookBackupItem::update are written as one-liners, which is also not the formatter's style.

This is a formatting-only pass. I break the EXPECT_EQ so the literal starts on its own continuation line. I re-indent the converted expression so the + at the end of the utf16 call shows plainly that the padding is appended after the utf16 call. I considered splitting literals or adding named temporaries. I reject both, because they change the tokens, and the point here is to match the formatter exactly so the next run leaves nothing to change.

Nothing semantic may move. The expected strings, the ///O/ name, the 16384-byte size check, the NUL-padding check and the 100-byte padding all stay as they are. In the fixtures the field order and values of each LegacyItem must stay identical; only the line breaks change. The existing tests stay the check: they should pass unchanged, and a formatter check run over these files should report no differences.